The keystroke rules for the number field and the whole-number spin field sit in the top-level quillmar namespace. Their names, judgeExtendEditKey, judgeSpinEditKey and spinClipboardEditAllowed, say little about what they guard. They should move into the engine namespace next to the spin widget and carry names that say which field they serve. Keystroke behaviour must stay exactly as it is.

The keystroke judge and its header live in plain quillmar. The spin widget that calls these rules is being moved into quillmar::engine and renamed to IntegerSpinEdit. The "ExtendEdit" and "SpinEdit" names no longer match anything around them. I am moving the file's namespace to quillmar::engine, and the anonymous-namespace helpers (isControl, around, accept) go with it. I am renaming the three public entry points to judgeNumberEditKey, judgeIntegerSpinKey and integerSpinClipboardEditAllowed. The bodies stay exactly as they are: the non-editable check, the separator handling, and the editorEnabled && !readOnly test. The default NumberSeparators argument stays in the header.

A bare rename is enough; I don't want aliases for the old names, so any stale caller fails to compile instead of lingering. The header declarations, the tests and every widget that calls these functions need the new names and namespace. Callers outside engine will probably need a qualifier, and I should search for them. The existing tests already pin the behaviour: caret and selection handling, trimming leading blanks, refusing keys in a disabled field, the other separators, and the clipboard permission. After the mechanical update to the new names, they should pass unchanged.